Screen readers get almost nothing from the quiz window. The unit-cube key and the figure of stacked cubes are only painted, so a blind user never learns what the current problem shows. After pressing 入力 or 次, nothing is announced about what changed. The key and the figure should be readable as images, named in words, placed just before the caption and the weight sentence beside them. Each new problem should update the figure's name, and each press of 入力 or 次 should announce the change once.

Today QuizWindow is a QWidget and a FormHost. It builds one widget per row of the form's table into widgets_, and it repaints through DrawingChanged and FollowScreenRatio. The key and the figure are strokes in a painted picture, so Qt's accessibility tree contains only the controls. FormHost now has the hooks FigureDescribed and Announce. QuizWindow has to override both: FigureDescribed renames the figure with its new words, and Announce passes the text on to the screen reader.

I could add invisible QLabels to carry the names, but they would take part in layout and focus. I'll use custom QAccessibleInterface objects instead, a WindowPart for each area of the drawing, with the Graphic role and a rect mapped from the layout's area. A WindowAccessible that subclasses QAccessibleWidget and is declared a friend will ask AccessibleChildren to slot these parts among the controls, so the key comes just before Label2 and the figure just before Label3. Qt's framework owns each part once it is registered, so Parts() lists each one exactly once for the window to delete. Before Qt 6.8 there is no announcement event, so under a QT_VERSION guard I'll add a Notification part whose child carries the announced text. On 6.8 and later the window can send the event directly. The test should check the roles, the names, the order relative to Label2 and Label3, that the figure's name follows each problem, and, on older Qt, the text carried by the child of the notification that is the last child.